In `Run::look_ahead`, the prefetch call is one very long line. It casts `width` to a signed 64-bit value twice, once for the far offset and once for the near one. The line is hard to read and review. It should be tidied so it reads clearly, with no change in behaviour.

Right now `look_ahead` computes a far index `f` and a near index `n` from `p`, `dir`, `AHEAD_FAR` and `AHEAD_NEAR`. It checks each against `end` in the direction of travel and passes either a byte pointer or nullptr to `ahead`. The pointer arithmetic casts `width` with `static_cast<int64_t>` separately for each operand, all in a single overlong line. Nothing is wrong with the result. The repetition just makes the line wrap and hides the fact that both addresses use the same stride.

I'll hoist the cast into a local const `w` before the call and use it in both branches. The signed 64-bit conversion stays exactly the same, so the byte offsets, the nullptr choices and the overload that forwards `base` are unaffected. No other code needs to change. Existing tests of ascending and descending runs near `end` should keep passing unchanged.